On a desktop scaled above 100%, the edit window still draws parts of itself at fixed 96-dpi pixel sizes. The text starts a hairline from the left edge, the caret is a single physical pixel wide and hard to see, and the scroll bar's arrow buttons have thin one-pixel edges with a tiny arrow that looks wrong beside the scaled font and scaled system metrics. These pieces should grow with the desktop scale so the control looks the same at any dpi as it does at 100%, and stays identical to today's look at 100%.

Right now the edit state paints with literal pixel counts. The left text margin is a constexpr kMargin of 2. The caret is filled as a rectangle x to x + 1. Each scroll-bar button gets one DrawEdge with EDGE_RAISED, which gives two one-pixel rings, and the arrow is four hard-coded rows offset from the centre by -2 or +1. The font and the system metrics already follow the scale, so at 150% or 200% these fixed sizes look undersized. The cause is simply that these lengths are never converted from 96-dpi units.

The display_scale header gives me ScaleLength, so I'll use it at each spot. The margin becomes a function, Margin(), because a constexpr can't follow the scale. XOf also uses it in another file, so the painted text and the caret position stay in step. The caret width becomes ScaleLength(1). For the edge I can't just call DrawEdge with EDGE_RAISED, because it always draws one-pixel rings. Instead I draw BDR_RAISEDOUTER and then BDR_RAISEDINNER, each ScaleLength(1) times with BF_ADJUST so every pass moves the rectangle inward. The arrow gets ScaleLength(4) rows, centred with rows / 2. At four rows this reduces exactly to the current cy - 2 + i and cy + 1 - i. A direction of 0 still draws no arrow.

Some edge cases need care. With an odd row count, rows / 2 rounds down, so the arrow sits half a pixel off centre. That is acceptable. A very small button might let the adjusted edge rectangle collapse, which is probably harmless. A test should check that at scale 1 the margin is 2, the caret is one pixel wide, and the button pixels match the old EDGE_RAISED output. At 2x it should check a margin of 4, a caret two pixels wide, two-pixel rings and an eight-row arrow. It should also check that XOf and the painted text start at the same x.